The engine's production types carry state that only tests use. Engine holds a private "slices end anywhere" switch, and FastTables holds a private watcher pointer for comparisons. Both are reached through a friend test-access header. Because of this, the reduction's behaviour depends on hidden test-only fields, and the fast path has no proper way to show its comparisons under the Scan trace.

I want these hooks gone from the engine. Where a slice may end should be a choice the caller makes for each call. With the Scan trace on, the fast path should show the host each comparison and stop there, as the plain loop does. The existing tests should keep checking the same behaviour.

Today ScanSlice and RunSlice decide whether the step budget may cut a slice mid-entry by asking e.SlicesEndAnywhere(). That reads a private sliceAnywhere_ byte, which only EngineTestAccess::SetSlicesEndAnywhere ever sets. FastPolicy works the same way for tracing. Records() is true only when f.Watcher() is non-null. Show() draws the trace step onto that watcher and always returns true, so it never waits and never lets the host end the run. The restart memos are switched off when a watcher is present. In short, both test behaviours are driven by friend-only fields that a real host cannot reach.

I'll make the slice cut an explicit argument instead. It will be a small enum in the logic-unit header. kBetweenEntries is the default, so ordinary callers are unchanged, and kAnyStep is the mode the tests use. ScanSlice, FastScanSlice and ReduceTruthTable all take it and pass it through, and RunSlice computes the anywhere flag once for both the policy and the limits. For tracing, I'll key FastPolicy off e.TraceScan rather than adding a public watcher pointer. The host interface already has DrawTraceStep and WaitAtStop, so the fast path can stop exactly as the plain loop does. Show then returns e.GoOn != 0, which lets a stop end the run. Memos stay off while traced, while counting, and when every step may end a slice. ReduceTruthTable still sends traced runs to ScanSlice, so the fast path's trace is reached only by direct calls. I'll state that in the header comment for FastScanSlice.

Then the engine fields and the access header can go. Engine loses sliceAnywhere_ and SlicesEndAnywhere. FastTables loses watch_, Watcher and its friend declaration. The fast-reduce header now needs logic_unit.h for the enum. In the tests, the watcher test becomes a local FastReduce helper that loops FastScanSlice with TraceScan set and the Watcher as the host. The Watcher probably needs a WaitAtStop that simply returns; that still needs a look. StepSlices and the escape test pass SliceCut::kAnyStep instead of flipping the hidden switch.

One subtle point concerns function pointers. With a defaulted fourth parameter, ScanSlice and FastScanSlice no longer convert to a three-argument function pointer. So the conditional-operator call in the time-slice test has to call each function directly. The paths array in the virtual-term slice test needs small wrapping lambdas.

The tests should keep pinning down the same properties. The counted stats.comparisons must equal the plain loop's traced comparisons, and the traced fast comparisons must be no more than those. The final state must match the plain reduction. Slices cut at any step must end only in kSliceMore or kSliceDone and give the same result. An escape between slices inside a group must leave GoOn at 0 and no TermMark set. Since Show now honours GoOn, the traced fast path can also be ended at a stop, which the Watcher-driven test exercises only while GoOn stays 1.